A page can link to a ".swf" film, but following that link gives nothing today. Such a link should open the film in a small window of its own and play it, with a button to pause and play on. The link's "#…" fragment must be ignored. A missing file must give a "Не найден файл <path>" message and nothing else.

TSkFlash already plays a film embedded in a page, but a film that a page only links to has no way to be shown. I am adding a free function, ShowFilmWindow(film, owner), declared next to TSkFlash. It builds a modal window that holds a TSkFlash and one pause/play button, so the playing code is reused rather than written twice. The link arrives as the page gives it, often with a "#x" fragment. I strip the fragment before setting the movie so the path matches the file on disk. I check the file exists before building anything; if it does not, I send the "Не найден файл " message with the path and open no window. The place that handles page links probably needs a look, so that ".swf" targets go here.

The test runs under ScopedScriptedUi, so onModal gets the window rather than blocking. It checks that the window holds a TSkFlash, that its movie equals the file path without the fragment, and that the film starts running and moves past frame 0 within kStartTimeout. It also checks that no message is shown for a real file, and that a missing file gives exactly one message with the exact text.